The season quality figures can only be computed for a season we generate ourselves, in its fixed week-by-week day table. I want the same figures for a schedule read from a file, such as a real MLB season. That lets the season tab compare against any reference season rather than one hard-coded 2001 row. Real schedules differ from ours: a team can play twice on one day, and the season can run past the day table's weeks. For such seasons the figures must still count games, game days, off days and series correctly.

Today ComputeSeasonQuality takes a TSeason and reads everything through it. CollectGames walks the day table and builds each team's games as TTeamGame entries on calendar days counted from the start of the table. CountGamesUpTo sizes its per-day counts as 7 times FNumWeeks clamped to MaxWeeks. TeamQuality rebuilds a date from a week and weekday to decide whether a home game falls on a weekend, and calls season.SameLeague for interleague counting. Because of that, nothing can be computed from a plain list of dated games. A season longer than the table's weeks would not fit either.

The cleanest approach is to put a small intermediate source between the input and the figures. It holds the first calendar day, the number of days, the team count, the AL count, and per-team game vectors. With it, a season and a game list become two ways of filling the same structure, and one ComputeQuality does the rest. I considered converting a game list into a TSeason instead. That fails because the day table cannot hold a second game on a day and is capped at MaxWeeks, which are exactly the things real schedules do. A weekend check now only needs the first day plus FDay days, and SameLeague only needs FNumAL, so both move onto the source. The existing season path keeps its behaviour: the first day is FSeasonStart and the day count is still 7 times the clamped week count.

For the list path, the first day is the first game's date and day numbers are offsets from it. FDays grows to the last day seen plus one. I skip a game if its visitor or home is outside 1..FNumTeams, if the two are the same team, or if its day comes before the latest day already taken (day less than FDays minus 1). That last check enforces the promised date order, so the per-team vectors stay sorted and CountGamesUpTo stays in bounds. An empty list returns a source with zero days and empty vectors. A negative team count is clamped before resizing.

Doubleheaders are the real semantic change, and they touch two places. In SplitIntoSeries, continuation compares opponentUpTo at day minus one with opponentUpTo at the previous game's day. For two games on the same day, the opponent's count at the day before is lower than its count at that day, so the series would wrongly split. A same-day game against the same opponent at the same park must simply continue the series. In TeamQuality, the second game of a day should add a game but no off days, should not count as a break, and should not advance the game-day run. So I compute the gap only when the day differs and leave dayRun untouched on a same-day game. The home and away counts, interleague games and side runs still count every game.

Elsewhere, the header needs the TDatedGame and TGameList types and the second overload, with a chrono include. The season tab is moving its reference column off the hard-coded 2001 map onto a file that a reader turns into figures. Probably that reader and the CLI compare and read paths will call the new overload, and those still need a look.

Tests should pin down several cases. A doubleheader should count as two games, one game day and no extra off day, and should form one series. A game list longer than MaxWeeks weeks should be fully counted. Out-of-order or unknown-team games should be dropped. The weekend home count should follow real dates. A generated season should give identical figures before and after the change. The real-schedule fixtures, such as 2001 and 2023, should read and compare with the expected totals.